The property-list header promises too little. It only says that a JSON null cannot be written. Callers also need to know three things: binary values become data, text containing a NUL character cannot be stored faithfully, and dates come back as seconds since 1970. Without that, writes can silently lose text.

Today the header comment covers dictionaries, arrays, text, integers, reals and booleans. Its only failure case is a JSON null, which makes toXml return nullopt and leaves an earlier file in place. The conversion builds string nodes from C strings. Text or a dictionary key holding a NUL would be cut at that byte without any notice. I could strip or escape the NUL instead, but that changes the value behind the caller's back. I prefer to treat NUL anywhere, in values or keys, exactly like null: the whole write fails and nothing is written.

Binary JSON values map naturally to data nodes, so the header should list them as convertible. Property-list dates count from 2001. Reading them probably adds the 978307200-second offset so they come back as seconds since 1970, and the comment should state that unit. The toXml comment needs the NUL case too.

Tests should check three things. First, a NUL in a nested string or in a key makes toXml return nullopt and keeps any prior file. Second, binary round-trips through data. Third, a date element reads as the expected 1970-based seconds.